The apply fuzzer only checks the internal applier against the reference reader. The public streaming record reader is tested only by unit tests with fixed and random piece sizes. It should also be fuzzed: fed each input's patch in piece sizes chosen by the input's own bytes, and held to the reference's verdict, error position and output.

The fuzzer currently builds a patch and an original from the input. It runs run_apply at a small block size and at the default, and compares both against reference_apply. The record-reader unit test has its own templated read_in_pieces and an expected() helper. They live in an anonymous namespace, so the fuzzer can't reuse them. I'll move both into the shared test support, named read_in_pieces and expected_reader_run. The piece callback becomes a std::function, and ReaderRun goes into the header, which then needs functional and the public deltawright header. The test support's own source file also needs the includes it uses, such as algorithm and cstring. In the test, read_in_pieces called EXPECT_TRUE and EXPECT_EQ inline. A fuzzer can't use gtest, so instead I record a left_unread flag for three cases: a piece not fully consumed without an error, a finish that isn't DW_READ_END, or a final position short of the patch's size. The unit test's expect_same then checks that the flag is false.

In the fuzzer I pass the original's real size, so a replace record past the end is refused at its head, as expected_reader_run allows. Each piece size is 1 plus a data byte taken modulo 97, cycling over the rest bytes. It is 1 when rest is 0, which avoids a modulo by zero. Any mismatch prints both errors and positions, then aborts.